The factory and clone tests check an object's runtime class with typeid on a dereferenced call result, such as a smart pointer or a getter. Compilers probably warn that the operand is evaluated, which clutters builds or fails strict ones. The checks should stay the same but compile cleanly.

Across the test suite, expressions like typeid(*node.getItem()), typeid(*copy) and typeid(*element) take a polymorphic glvalue produced by a function call, including unique_ptr's operator*. For a polymorphic type, typeid evaluates its operand at runtime, and I expect clang flags this as a potentially evaluated expression with side effects. Suppressing the warning with pragmas in every file would be noisy. A better fix is one shared test-support header with a small function that takes a const reference and returns the typeid of that parameter.

Binding to a reference keeps the dynamic type, so comparisons against typeid(X) and std::type_index conversions behave as before. Most call sites check for null with ASSERT_NE, isValid, or a null test before they dereference, so that ordering must be kept. Every file needs the include, and the helper in classMadeFor must also be switched. The tests stay as they are, and the clean build is what checks the fix.